While a library listing or a batch of descriptions downloads, the transfer pane shows only a fixed "fetching" message. On a slow link it looks stalled. The pane should show how much has arrived: a running size in B, KB or MB for a single download, or "current / total" when fetching several descriptions. The error-text tests sit next to this transfer code and should keep passing unchanged. Their case tables should read in the project's usual layout, so the next reformat does not churn them.

The transfer code is gaining a progress readout, and it touches the same area as this test file. I am also tidying the file, which tests the Japanese error texts. The first test loops over a braced list of CASE entries pairing errno values (EACCES, EPERM, ENOENT, EROFS) with Japanese messages. It checks that SystemErrorText, converted with Cp932ToUtf8, yields the Japanese text followed by the strerror text in parentheses. It also checks that EBADF falls back to plain strerror. The second test does the same for CURLcode values through TransferErrorText and expects the Japanese text plus " (x)". CURLE_SSL_CONNECT_ERROR passes the library's text through unchanged.

The issue is purely layout. Both loops open the braced list on the same line as "for (const CASE& c :" and indent the rest of the entries deep under the opening brace. With long Japanese strings that forces awkward breaks. The CURLE_COULDNT_RESOLVE_PROXY entry, for example, is split across two lines. I move the braced list onto its own line, aligned just inside the for's opening parenthesis. That leaves room for each CASE, including the proxy one, to sit on a single line. This is probably the layout the formatter produces anyway. Reflowing it now means formatting the nearby transfer code will not rewrap these tables as noise later. I could leave the file alone, but then a later format pass would mix this reflow into an unrelated change.

Nothing about behaviour moves. The errno and CURLcode values, the Japanese strings, the expected concatenations with " (" and ")" or " (x)", and the EBADF and CURLE_SSL_CONNECT_ERROR fallbacks all stay exactly as they are. I need to be careful that no string is altered while rewrapping. That includes the full-width punctuation and the space inside "プロキシ サーバー", because the expectations compare bytes after CP932 conversion. I also need to keep the trailing "<< c.code" on the transfer assertion, since it identifies which case failed.

The new progress behaviour gets its tests elsewhere. The GUI transfer tests check that a slow library produces "N B" pane texts in non-decreasing order, capped by the library size. They also check that a description batch reports counts up to "3 / 3". This file only needs to keep pinning the error texts, and its assertions stay identical.